The login flow has to be handed the whole reference lists just to read one number, the program version the marketplace announces. It then reads that number from shared state after the refresh. The flow should instead get the version straight from its after-login refresh, so it no longer depends on the lists. This test fixture, and any other place that builds the flow, must be wired the new way.

Right now LoginFlow takes a const ReferenceLists& only so passVersionGate can compare m_lists.ServerToolVersion with ToolVersionNumber after the refresh callback returns a bare Status. The version is a side effect of the refresh, read back from elsewhere. That couples the flow to refdata and hides where the version comes from. I'll have the callback return Result<qint32>, and give ReferenceDataRefresh a method that runs RefreshReferenceData(false, false, false) and answers m_lists.ServerToolVersion, passing a failed status through as the error. The flow then compares *refreshed directly. The old code allowed an empty callback and treated it as success. With a Result there is no sensible default version, so I'll call the callback unconditionally, and any construction site must supply one.

The MarketplaceServices wiring and this test fixture both drop the lists argument and pass RefreshAfterLogin. While I'm here I'll sort the TextHelpers include into place. Tests should pin three cases: a failed refresh keeps the user logged out, a matching version logs them in with the welcome message, and a mismatched version does not log them in.